A printer device can't be observed today: whatever it prints goes straight to the real printer's page sink, with no way for a caller to watch or record the pages on the way. Callers, tests in particular, need to see what a printer job emits without giving up the real printer device.

PrinterDevice picks the current printer choice and returns an unusable device if there is none. Otherwise it builds a TPrinter from PrinterPaper(*choice) and a sink that MakePrinterSink(choice->cName) creates inline, then switches to landscape when the device has an hDC and the orientation is ORIENTATION_LANDSCAPE. The sink is created and handed to TPrinter in one expression, so nobody can get between the device and the spooler. I'll take an optional SinkWrapper, a std::function that receives the unique_ptr<PageSink> and returns one. It is applied after MakePrinterSink and before TPrinter is built, so the wrapper can decorate the real sink rather than replace the whole device.

The parameter defaults to an empty function, so existing callers keep working and an empty wrap leaves the sink untouched. The no-printer path returns before any sink exists, so the wrapper is never called there. The header needs <functional> and page_sink.h. A test should check that a given wrapper sees each page and still forwards it. It should also check that leaving out the wrapper changes nothing.